The chart's measurement dialogs open in the ghostscript ICC profile folder, so the save dialog starts among system profiles rather than anywhere useful. Measurement dialogs should start where measurements were last saved, and never in a profile folder, so users find their readings again.

Right now the test for saving and reloading measurements asserts that the first dialog, captioned "Choose a file for the measurements", opens in /usr/share/color/icc/ghostscript. That is probably lastDir left over from loading the CMYK profile, which means a profile's folder leaks into where measurement files go. The test also checks that chart->lastDir becomes folder.path() after the save, and the load dialog later opens from a fresh chart.

I am dropping the expectation that the save dialog starts in the profile folder, because that is exactly the behaviour being removed. Instead I want the load dialog of the second chart, captioned "Choose a measurement file", to start in folder.path(), the place the measurements were just saved. The remembered folder probably has to live in the shared settings per kind of file, not in one chart's lastDir, since the loading chart is a different window. A separate test covers postscript and target exports and the documents-folder default.